The limits for cards and readers are defined in several places that can drift apart. This file keeps its own literal 15 for the highest duplicate index and takes the number of access flags from the table layouts, while the groups page counts readers its own way. All of them should share one definition, so changing the reader count or duplicate limit cannot leave one part of the program checking against a stale number. The person record used while checking and writing people also has field names that invite swapping family name and first name, and those should read plainly.

Right now this file sets HighestDuplicateIndex to a bare 15. For the groups table it takes the number of access columns from TableLayouts::AccessFlagCount. That count drives three things: the check that the table has enough fields, the count in the error message, and the loop that builds the P1…Pn columns by position starting at FirstAccessFlagPosition. The groups page meanwhile loops over MainWindowUi::AccessBoxCount for its access boxes and over TableLayouts::AccessFlagCount when it creates a group. So two separate names stand for what is really one fact: how many readers a card can be granted. Nothing keeps them equal.

I want one home for card-related limits, cards::ReaderCount and cards::MaxDuplicateIndex, and every user should read from it. Here that means the constant, the field-count guard, the message argument and the column loop. I am keeping HighestDuplicateIndex as a local alias rather than renaming every use in this file. That keeps the change small, and the local name still says what it means at each use. The guard compares fieldCount() against FirstAccessFlagPosition + ReaderCount - 1, and that arithmetic stays as it is; only the source of the count changes. Whether TableLayouts::AccessFlagCount and MainWindowUi::AccessBoxCount can then go away, or should be defined in terms of the new constants, still needs a look across the project.

The Person struct has members name and surname, but name holds PersonField::FamilyName (the NAME column) and surname holds PersonField::FirstName (the SURNAME column). The write-back code pairs FirstName with surname and FamilyName with name. That pairing is correct, but it reads as if it were swapped, which invites a wrong "fix". I am renaming the members to familyName and firstName, with comments naming the stored columns, and updating both the reading and writing sides so they match.

A test should pin down two things. A groups table with exactly FirstAccessFlagPosition + ReaderCount - 1 fields should be accepted, and one with a field fewer should be rejected with the count in the message. Importing a person should also round-trip the family and first names into the right columns. A duplicate index above the limit should still be refused.